The `tolva list` command builds its whole rendered output, text or JSON, as one string in memory and only then writes it. For a checkpoint with a million tensors, that means holding a huge string at once. I want the output written progressively as it is rendered, with a write failure still giving exit status 1 and the output byte-for-byte the same as before.

Today `render_tensor_listing_text` and `render_tensor_listing_json` return strings. `run_list_command` holds the result, writes it with `write_standard_output`, and returns 1 if that write fails. The header declares only the string-returning forms. I am adding overloads that take a `TextOutput&` sink: the renderers append to it, and the sink flushes pieces through a callback. The JSON writer writes into that sink, and the tensor table is generated row by row twice, once to measure column widths and once to emit, so none of its rows are retained. The string overloads stay as thin wrappers over a callback-less `TextOutput`. Tests compare against them, and callers that want a string keep working.

Because writes now happen mid-render, the command has to remember the first failure and stop writing after it, rather than checking one final write. The new test lists 3000 tensors through every combination of the `--json` and `--pattern` options. It checks that the command output equals the whole-string rendering. In the cases without `--pattern`, it requires that rendering to exceed 2<<16 bytes, so the output spans several flushes.